The message-box window tests bring up wx themselves through their own global test environment, with their own wait and pump helpers. Any other window test that ends up in the same test program would try to start the toolkit a second time, so the startup can't be shared. The test setup also has other weak spots. The wx assertion handler stays in place for the whole program. Every test shares one remembered-answers file unless it remembers to reset it. I want the toolkit started once for all UI tests, and each message-box test isolated on its own.

Right now this helpers file holds an anonymous-namespace WxEnvironment that is registered with AddGlobalTestEnvironment. Its SetUp installs a wxApp, calls wxEntryStart and CallOnInit, and installs an assertion handler that turns wx asserts into ADD_FAILURE. It then calls ResetTestConfig. Its TearDown deletes the config, removes the file and shuts the toolkit down. WaitUntil polls for up to 5000 ms in 10 ms steps. Pump yields and sleeps ten times. Tests that care about remembered answers have to call ResetTestConfig by hand. Otherwise they inherit whatever the previous test stored.

The main problem is that starting the toolkit is tied to the message-box tests. Any other UI test would have to copy this environment, and two environments would both call wxEntryStart. So the startup and the event helpers move into a shared WxTestEnvironment unit. It registers its own global environment and provides Pump and a WaitFor that takes a timeout. The helpers header includes it, so the message-box tests keep working. One thing that changes for them is that WaitUntil is renamed to WaitFor, at its call sites here in ModalScript::Enter and in the test file.

Two things in the old environment are really specific to the message-box tests: the assertion handler and the configuration. I'm turning them into a fixture, XMessageBoxTestBase, instead of keeping them program-wide. SetUp installs the failing assertion handler. It creates a new temporary file with wxFileName::CreateTempFileName, calls DontCreateOnDemand, and sets a wxFileConfig on that file, deleting whatever Set hands back. TearDown deletes the config, removes the file, and restores the default handler with wxSetDefaultAssertHandler. That way a wx assert outside these tests, including during global teardown, no longer turns into ADD_FAILURE with no test running. Each test gets a clean store automatically, so ResetTestConfig goes away. I'm also adding StoredEntries, which resets the path to "/" and counts entries recursively, so tests can check what got remembered without touching wxConfigBase directly.

I'm not keeping a single path that is reused and cleared between tests. A fresh temporary name per test is simpler, and no test can see a leftover file. An empty file that CreateTempFileName has just created should read as an empty config. I also thought about keeping ResetTestConfig as a free function that tests call themselves, but a fixture makes isolation the default instead of something each test has to opt into.

Some edge cases. If the fixture's SetUp fails early, TearDown still runs. configPath_ may then be empty, and std::remove on an empty path just fails quietly. Deleting the result of Set(nullptr) when no config is set is a no-op. Every plain TEST in the suite has to become TEST_F on an XMessageBoxTest subclass. The parameterised suites need to derive from the base plus WithParamInterface instead of TestWithParam, or they silently miss the isolation.

For tests, the existing message-box tests are the check. They should pass unchanged with the fixture in place. A test that remembers an answer should see StoredEntries go up, and the next test should start from zero, which shows that the per-test config really is fresh. A deliberate wx assert inside a test should still register as a failure.